When a typed save path goes up through a folder the user cannot look into, for example "ann/Projects/../Hall.sapl" where ann's folder is closed to her, the save dialog says "There is no folder". The folder exists. The user should be told about the permission problem, not sent looking for a missing folder.

NoFolderBeforeUp walks each folder that the typed path goes up from, and it marks one as missing whenever `from.isDirectory()` is false. File cannot tell a folder that is absent from one that stat cannot reach. When a folder on the way is closed to the user, stat fails with EACCES, isDirectory returns false, and the walk reports "no folder". I will call ::stat myself and read errno. If stat succeeds, the name is missing only if it is not a directory. If stat fails, it counts as missing only for ENOENT, ENOTDIR or ELOOP. Any other error, such as EACCES, means something is there and the save will fail for its own reason later.

Alongside this, ReasonFor should stop treating ELOOP as "folder not found" at every call site. A loop at a final link refused on purpose is not a missing folder. The calls that follow no link at the end need the on-the-way mapping, and when the stat in WriteCopy fails with ELOOP, an lstat of the same path should tell the two kinds of loop apart. The test should run as another user, which needs root, inside a folder set to 0700, and expect "none".